Today the map window runs the measuring of the map's proportion itself, and does the same for drawing a boundary. It asks for the paper distance, stores the ratio and tracks the mouse for each mode separately. Measuring should work as a self-contained map mode like the others. It should show a hint in the status bar and stop on a right click or Escape without storing anything. It should ask for the millimetres, store the proportion and report the result by itself.

Right now MeasuringTool only collects two points. click returns FirstPoint, SecondPoint or Ignored, move updates the far end while the second click is awaited, and line gives the segment to draw. Everything else stays in the window: asking the distance on the paper map, calling MeasuredPixelRatio and saving the ratio. The drawing tool is being turned into a MapTool subclass that owns its database handle and finishes its own work. The window keeps one current tool set via setTool and a status-bar hint label. So measuring has to fit the same interface, or the window would keep special cases for it. I'll derive MeasuringTool from MapTool and override press, release, move, line and hint. I'll hold a Database passed to the constructor, defaulting to an empty one so existing construction still compiles. move now returns an Outcome. The existing click, first and second stay public, which keeps current tests of the step logic valid.

A private measured() runs when the second left click lands. It first signals changed() so the line is visible while the input box is up. It then prompts for the millimetres and parses them with MillimetresFromText. On success it saves through MapStorage::SaveMapPixelRatio inside ReportingErrors and puts the ratio in the outcome so the window can apply it. Each failure gets its own message: non-numeric input, identical points, or a database error. In every case the tool ends. A right-button release ends it and returns cancel(). Escape presumably goes through the base class and still needs a check. Tests should pin down that the right click or an invalid entry saves nothing, that coincident points are rejected, and that the hint text switches after the first click.